Each redraw composes the frame into the back buffer and then hands the picture box a separate image taken from it. The picture box should be given the back buffer surface itself. A failure while presenting should give the same "There was an error while redrawing the screen." box as a failure while composing, and leave the shown picture unchanged.

Right now `frmMain::blt` runs `ComposeFrame` inside a try. On failure it shows the error box and returns. Only after the try does it call `picBox->present(graphics.BackBuffer.image())`, so presenting is outside the error handling. I want `present` to take the surface, so the call goes inside the try right after composing. Reading the surface can probably throw, for example after `BackBuffer.release()`, and that should surface as the same redraw error instead of escaping `blt`. With `present` inside the try, the early `return` in the catch has nothing left to skip and can go.

The picture box's accessor for what it is showing changes from `presentedFrame()` to `screen()`, and the tests that call it need updating. Where a test wants the composed frame to compare against, as in the scaled-resize check and the end-message check, I read `graphics.BackBuffer.image()` directly rather than going through the picture box. Tests should still pin down three things. A missing bitmap leaves `screen()` null. A failing `blt` adds one error box per call and leaves `screen()` equal to what it was before. After a move, the shown pixel at a cleared cell equals the background.